When the database folder is copied while both the program and the gateway have the file open, the copy can lose rows. On opening the copy, the log beside the file is judged to come from another program and is set aside, so every commit still in the log is missing. This happens when a connection that stays open checkpoints the whole log, starts it over and keeps writing. A log like that belongs to the file and must be kept, so that a copy of the folder holds every row the running programs have saved.

Today `logBelongs` judges a log the program never saw by its first page 1. It accepts the log only when the file's change counter plus one equals that page 1's counter, and the application id matches the record or the page 1. When the log holds no page 1, the file must be of the recorded shop and either have a higher counter than the record's header or be byte-for-byte that header. The reasoning behind this is that a commit writing page 1 sets the counter to one more than the counter it read.

That reasoning breaks for a connection that stays open, which is how the gateway and the program both run. Such a connection reads page 1 once and keeps it in its cache. It writes every later page 1 with that same count plus one, commit after commit. It then checkpoints them all into the file and starts the log over. The new log's first page 1 now carries exactly the counter the file already has, so the "plus one" test fails and the log is set aside. The no-page-1 case breaks the same way. After the program checkpoints twice, the record's header and the file share one counter, but their other header fields differ, because the writer's own commits change them under a single counter. So the file is not "newer" and is not equal to the header, and a gateway commit that touches no page 1 gets its log set aside too.

I will widen the checks rather than compare more header fields. Those fields cannot help, because they move under one counter. In the page-1 branch I accept a first page 1 whose counter equals the file's counter or is one more. In the no-page-1 branch I accept a file of the recorded shop whose counter is at least the record's, since counters never go down. The cost is a wider blind spot, and the comment at the top of that file has to say so. An older copy whose counter is the one the log began on, or one less when the first page 1 carries the begin counter itself, looks like the file. For a log without a page 1, so does any copy no older than the record. The comment's account of how a connection writes page 1 needs rewriting to match.

For the tests I need to read a log's first page 1 counter. A log that was started over can still hold stale frames past its end, so the reader must stop at the first frame whose salt, bytes 8 to 16 of the frame, differs from the salt in the log header, bytes 16 to 24. The counter sits 24 bytes into the page, which is 48 bytes past the frame start. I will rebuild `logHoldsPage1` on top of this reader, so it also ignores stale frames from now on. Existing tests that use it probably still hold, but they need a look.

The new test should pin down both paths. In the first, the gateway inserts rows, checkpoints, and inserts again. The test asserts that the log's first page 1 counter equals the file's counter, then copies the folder with `cp -a`. It asserts that `setAsideStrangerLog` on the copy returns an empty string and that all 4000 rows are there.

In the second, the program saves and checkpoints twice with a passive checkpoint that must empty the log. The test asserts that the record in `.log-owner` has the file's counter. Then the gateway adds one row whose log holds no page 1, and the copy must show 4001 rows.